The main window and the plug-in button code reach straight into the command set's toolbars and menus. They dock the four toolbars themselves, pop up the list and text menus by hand, connect to the window-list menu's aboutToShow, read the "Письмо" toolbar's hidden state, and work out where a plug-in button goes on that toolbar. Every caller depends on how the bars happen to be built. I want the command set to own its bars and menus, with callers asking it for what they need. The window must behave exactly as it does now, including the toolbar order and plug-in button placement.

Today TMainCommands exposes MainMenu1, the four toolbars, the pop-ups and WindowList as public members. TMainFrame calls addToolBar for Toolbar972, 971, 974 and 973 in that order. It calls PopupMenu1 and RicheditMenu's popup directly and checks Toolbar971->isHidden() after restoreState. It connects to WindowList's aboutToShow, and because of that connection its destructor has to disconnect WindowList as well as commands_. TPluginActions holds Toolbar971 as toolbar_ and contains the placement logic for the "first" position: right after the bookmarks button if this toolbar holds it, otherwise first, otherwise last.

My plan is to make those members private and give the command set narrow operations. DockToolbars keeps the current order. AddPluginButton moves the placement logic over unchanged, and since the button gets reparented to Toolbar971 the toolbar still owns it. LetterBarButtons feeds TPluginActions::Buttons so it keeps returning buttons in toolbar order. The other new operations are the show/hide setters, ToolbarsHidden, PopupListMenu and PopupTextMenu, SetCodingEnabled (guarded, because CodingMenu may be null), and ClearWindowList with AddWindowListItem. For the window list I forward aboutToShow as a WindowListRequested signal instead of handing out the menu. With that in place, the frame connects to the command set only through commands_, and its destructor can drop WindowList from the list of senders it disconnects. I'd rather not add a getter for each widget, because that keeps the same coupling under a different name.

Other code probably still touches these members: FillWindowList, the menu and toolbar toggles, and the coding enable logic. All of them need a look before the private section compiles. TPluginActions now creates its action with commands_ as parent, and AddPluginButton then moves it onto Toolbar971. That keeps the ownership the same as before.

Tests should pin down four things. Toolbar order after docking must be "Окна", "Письмо", "Просмотр", "Справка". A button added with first set must land right after bookmarks, or at the front if there is no bookmarks button, or be appended if the toolbar is empty. Buttons must keep toolbar order. Opening the window list must emit WindowListRequested before it is shown.